In WriteFileBytes, the statement that decides whether the bytes were fully written runs past the line-length limit the rest of the file keeps to. It should be rewrapped to fit, with no change in behaviour, so the function reads cleanly and passes formatting checks.

WriteFileBytes opens the path in binary write mode and throws if that fails. It sets written to true when the vector is empty or when fwrite reports writing every byte. It checks that fclose returned zero, and it throws "cannot write" plus the path if either check fails. The logic is right. The only problem is that the written initializer sits on one long line, probably longer than the project's configured column limit, so a formatter check would flag it.

I want the smallest fix, so I am breaking after the assignment and indenting the expression onto the next line. That matches how clang-format usually wraps such statements. I am not splitting the boolean into separate statements, because the short-circuit matters: fwrite must not run on empty data, and I want that reasoning to stay visible. No other code needs to change. Existing tests for empty and non-empty writes should keep passing unchanged. A test could at most confirm that an empty vector still produces an empty file.